The built-in gazetteer can only tell us a place's name, county and six-figure grid reference. That is not enough to put town and village names on the live map next to the hills. A label needs a precise position, a kind (city, town, village and so on) to rank it by importance, and a quick way to find the places inside the area on screen. Each place should carry its position in metres and its kind. There should also be a ready-made index of places by 100 km square, built into the table so that start-up does no extra work.

Today each gazetteer record carries a name, a county and a grid reference string. The existing tests check the table's size, the forms of its texts and the order of its records, for example that "Abbey" in Devon comes right after "Abbey Village" in Lancashire. Nothing gives a position finer than the six-figure reference. Nothing says what kind of settlement a record is, so the label layer cannot rank cities above towns, or towns above villages. I could parse the reference at run time. But it is only good to 100 m, and the gazetteer's source already has metres, for example 238624.77, 725334.81 for Crianlarich. So I round those metres into each record (238625, 725335) and add the kind alongside.

For finding places in view, I follow what I am doing for hills. The generator works out, at build time, where each square's run begins, so nothing has to build an index at start-up. For places it also emits a list of place indices grouped by square. The table itself is in alphabetical order, not square order, so this list is needed. It goes with a run-start array that has one more entry than there are cells. The first entry is 0 and the last is the number of places, so a loop over cells needs no special case at the end.

The cell comes from the metres: (12 − north/100000) × kSquareColumns + east/100000. The two-letter prefix of the grid reference does not always agree with the metres. A place sitting on a square border can round into the neighbouring square. So the test only asks that all but a handful agree, more than count − 10, and the index follows the metres.

The test should pin down a few things. Crianlarich, under its Gaelic/English name in Stirling, has the exact rounded metres and is a village, and Penrith in Cumbria is a town. Every place appears exactly once in the index, in the cell its metres give. Within a cell, indices rise in table order, which keeps the result deterministic. Beyond this file, the generator needs NationalGrid for FindSquare and kSquareCells. The hill-layer test fixture should no longer call BuildSquareIndex.